Selecting a device in the config panel, or applying a page, reads the device's shared config blocks on the GUI thread. An offline device is slow to answer, so the UI freezes. That read should run off the GUI thread, and apply should still refuse to send records whose shape is unknown.

Today CConfigPageBase::runJob calls setDevice on the GUI thread before an apply whenever the held blocks are not the page's device's. The panel also calls setDevice from updateFunctions when a device is selected. Both calls block the GUI on a slow or offline device. I want the read to happen on the worker, through a separate read-blocks job that reports back with a signal. Callers then need a cheap, lock-guarded question: are the held blocks this device's, and did its last fetch succeed? That is isRead, checking m_hasDevice, the id, and m_lastResult > 0. Comparing only deviceId() would wrongly accept blocks whose fetch failed and left them zero-filled.

Tests need to swap in a subclass of the shared info object to fake devices. So I add install, which deletes any current instance and takes ownership of the new one, and release() still frees it. Tests should pin down three cases: an apply after a failed or foreign read goes through the worker first; a result of zero or less sends nothing; and isRead is false when the id differs or the last result is not positive.